The header's refresh, menu and Recycle Bin buttons and the folder card do nothing when clicked, and the keyboard offers no way to choose a folder, rescan, open, copy the path of or recycle the selected item. These actions should all work from clicks and shortcuts.

Today on_click starts a scan for a drive card and handles tabs, rows and tiles. For the folder card the drive-card case does nothing, and Refresh, Menu and EmptyRecycleBin fall through to a default that does nothing, with comments pointing at a menus module that never gets called. on_key has no shortcuts for these actions. They cannot simply be called from inside the handler. They open menus, folder pickers and message boxes, whose modal loops dispatch messages back into window_proc while the Hold on the window state is still taken.

So I am declaring a small command description in the window header: a kind, plus an optional node and client point. A handler only records the command it wants. The command runs through run_command after the Hold is released, which needs a release method on Hold. show_item_menu gets the same treatment for right clicks. The folder card is the case where the payload is past the end of app.drives. Ctrl+O should work on any screen. Enter opens a node only when it is not a directory. Ctrl+C and Delete act only when there is a selection. A test should check which command each click and key asks for, and that nothing runs while the state is still held.